The viewer shows one results directory at a time. To see how two runs differ, for example a baseline and a changed setup, you open them in two windows and try to line the plots up by eye. That is slow and easy to get wrong. I want to draw a second run beside the current one from inside the viewer, through a "Compare with…" entry in the File menu (Ctrl+K) and a button beside the directory chooser. The same choice should be available when the viewer starts from the command line. Ctrl+K should appear in the help text.

Today MainPanel knows only one directory, `fdir`. The directory button and Ctrl+O both go to `fdir_dialogue`. That function asks `dir_dialog_hook` for a path, or shows a wxDirDialog when no hook is set. It then appends "/" and feeds the result through a synthetic text-enter event into `handle_chdir`. The visualiser panel is destroyed and rebuilt on every directory switch in `new_visualiserpanel`. The drawing side of a comparison will live in VisualiserPanel (`compare_with`, `stop_comparing`, `compared`). This panel has to get the second path there and keep it there.

Picking a directory for a comparison is the same dialog as picking the main directory, and tests already replace it through `dir_dialog_hook`. So I'm pulling the dialog part out of `fdir_dialogue` into a private `choose_directory` that returns an optional wxString. `fdir_dialogue` and the new `compare_dialogue` both call it, and the hook keeps working for both. I could copy the dialog code into the new handler, but then tests would need a second hook, or the two copies would drift apart.

The catch is that a directory switch throws away the visualiser panel, and the comparison with it. I'm keeping the compared directory on MainPanel as `compare_fdir`, empty when there is none. A private `apply_comparison` hands that directory to the current visualiser panel. `compare_with` stores the path and applies it. `new_visualiserpanel` applies it again at the end, so the comparison survives later directory changes. It does nothing when there is no path or no visualiser panel, which is the empty state after a directory without results.

Errors need care. A comparison directory with no results raises NoResultsInDir, and I show a specific message for it. Any other std::exception gets a generic "Couldn't compare…" message that includes its what() text. ProgramExit must pass through untouched, so I rethrow it before the generic handler catches it. On failure I print the message to stdout, clear `compare_fdir` so the failure doesn't repeat on the next switch, and call `stop_comparing` if the panel was already comparing. Then I show an error box through `showMessageDlg`. That box can appear during a directory switch, since `apply_comparison` runs there too. That seems right: the user learns the comparison has ended.

Several other places change with this. The DirectoryChooserPanel needs a `comparebutton`, bound in `set_bindings`. MainFrame gets an `id_compare` menu entry with Ctrl+K and a binding to `compare_dialogue`, and `help_text` lists Ctrl+K. For the command line, `run_mainframe` takes a `compare_fdir` that defaults to empty. QuorvexApp carries it and calls `compare_with` right after the frame is built, before any requested view is applied, so a batch view draws the comparison. The argument parsing that fills it in still needs a look.

Tests should pin down several things. With the hook returning a path, `compare_dialogue` sets `compare_fdir` and the visualiser panel reports `compared`. A cancelled dialog leaves nothing set. After switching the main directory, the new panel compares again. A compare directory without results clears `compare_fdir` and shows the error. A failure after a comparison had been drawn ends it. Calling `compare_with` while in the empty state only stores the path, and the comparison is applied once a directory with results loads.